When the image service's poll reports an error, or the long-speech download gives up after its retries, the polled task still ends as a success. Only the caller's later check turns it into a failure. Such an end should count as a failed task at the point the poll ends it, so that a task that gave up never reads as done.

Today `ReadPoll` maps `PollError` to a step that ends the task. `PolledClient::Drive` then stops the client and returns `TaskEnd::Success` with that code, because a step carries only a state and whether it ends. The image `Run` makes up for this afterwards. If the code is not `PollFinished`, it sets `service_error` when the client was refused and calls `run.Fail`. The speech path does the same for `PollGaveUp`. The wrong outcome is therefore patched in each caller, and anything that sees the `TaskEnd` itself sees success. I would rather have the step say whether its end is a failure. `Drive` can then return `TaskEnd::Failure` with the service kind, the code, the error text and the refusal words. That lets me drop the per-caller checks instead of copying them into every client.

The new flag defaults to false, so `PollFinished` and the other steps keep ending as success. I need to confirm that `Wait` turns a failure end into a returned status, including the refusal value that the image run used to set as `service_error`. The fault-matrix tests should expect failures for `WrongTypes` on the image poll and for speech `PollGaveUp`. The log checks should key on the step rather than on success, and the speech download should still show three polls with no more after that.